When feedback fails to send, the warning only says "The feedback could not be sent." and gives no reason. Users cannot tell a refused certificate from a server that is down. The failure box should also give the mail client's reason whenever one is known.

Right now sendFeedback connects Smtp::status straight to FS::onFeedbackSent, and that slot only gets the status string. When the status is not "Message sent", it shows a fixed warning under kBoxTitle. The Smtp object probably already knows why it failed and exposes that as failure(), but the slot never sees it. My plan is to give onFeedbackSent a second parameter, reason, and connect through a lambda that captures smtp and passes smtp->failure() along with the status. The slot then appends the reason on a new line only when it is non-empty. In the header, reason defaults to an empty QString, so any other caller that passes only the status still compiles and keeps showing today's message. Capturing smtp in the lambda should be fine, because the signal is emitted by smtp itself.

Some failures the client has probably already shown in a box of its own. For those, failure() likely returns empty, and the user sees only the plain line rather than the reason twice. I still need to check what failure() returns in each case. A test should use the dialog provider's recorded warnings to confirm two things: a failure with a reason shows the message followed by that reason, and an empty reason leaves the text unchanged.